Several test files each carry their own copy of the same 127.0.0.1 socket boilerplate: building the address, binding, listening, connecting, reading ports back and sending UDP datagrams. This includes the window test that sends datagrams to a child process. The copies are drifting apart and make each test noisier than it needs to be. These loopback helpers should live in one shared test-support place that every test uses.

In this window test, the two-thousand-sockets case fills in a sockaddr_in by hand. It sets AF_INET, the port through htons and INADDR_LOOPBACK, and its send lambda calls sendto and compares the result with the text size. The reliability helpers, the stream-peer support and the plain-TCP receiver each repeat their own address and port-lookup code that does the same work. I am moving all of this into a shared loopback header under tests/support. It covers the address, UDP send and bind, TCP listen and connect, and local and peer port. Each test then calls that header instead of keeping its own copy.

Here the lambda becomes a single call to the shared UDP send. That call takes the existing fd, the port cast to uint16_t, and the data and size, and it still returns a bool. The arpa/inet.h and netinet/in.h includes no longer seem needed, but sys/socket.h stays for the socket() call. The shared send has to keep the same rule: it counts as success only when the whole datagram goes out. That way the existing "received=first" expectation checks the same behaviour as before.